The alarm timers lose time whenever a scheduled run holds them up. The resend and re-arm waits count one second per timer tick, and the watchdog counts one minute per tick, so a late tick counts as a single step however long it waited. During long repeat runs, resends, re-arming and watchdog alarms come much later than configured, or never. The configured seconds and minutes should be measured on the program's clock: every second or minute that actually passed should count, even if the tick arrived late. A clock that is set back must not cause a burst of mail.

Today `tmrEmailSend_Timer` does `++alarm.AlarmResendTicks` and compares the count with `EmailReNotifySeconds`. `tmrEmailReArm_Timer` does the same with `AlarmReArmTicks` and `EmailReArmSeconds`. The watchdog timer runs every 60,000 ms, and each firing takes one minute off every enabled clock's `WatchdogCountdown` and, while the link is down, off `OdbcWatchdogCountdown`. All three assume the QTimer fires on time. When a tick waits behind a run, through `deferredBehindWork` or just a busy event loop, the time it waited is lost: a five-minute wait spent behind a run counts as one second. That is why the configured periods drift.

The fix is to measure elapsed time on `platform::Clock::nowUtc()` and let the tick decide only when we look. For each period I keep a `QDateTime` anchor: resend, re-arm and watchdog. A small helper, `takeWholeUnits`, returns how many whole units of a given size have passed since the anchor. It moves the anchor forward by exactly that many, so the remainder carries over to the next tick instead of being rounded away. Resetting the anchor to "now" on every tick would also drift, by up to a second per tick, so advancing it by whole units is the better choice. The second-based counters keep their tick fields. A `countedOn` wrapper adds the elapsed seconds to them and clamps at `qint32` max, so a very long stall cannot overflow. If the clock has gone backwards, or the anchor was never set, the helper restarts the count from now and returns zero. A clock set back then only delays the alarm, and never floods mail.

Each place that resets a counter also has to reset its anchor. `startCappedAlarm` zeroes `AlarmResendTicks`, so it also sets the resend anchor. `disableMails` and `subEmailNotifyReset` both zero `AlarmReArmTicks`; I fold both into a `restartReArmCount` so the pair cannot drift apart. `subArmWatchDog` sets the watchdog anchor where it loads the countdowns.

The watchdog needs more thought. Its interval drops to 1000 ms so that a minute is noticed promptly. Only a tick that finds at least one whole minute passed does any work. Minutes that pass while repeat is off or on hold are taken from the anchor but not counted, which matches the old behaviour of skipping those ticks. If several minutes passed at once, I count each one in turn through a per-minute routine, so countdowns expire and restart exactly as they would have. The loop is capped at `EmailWatchDogMinutes + 1` minutes, because by then every countdown has run out at least once and more iterations would add nothing. A clock or link comes due at most once in one batch, since the cap stops the loop before a countdown that has restarted can run out again. Each line is still listed once, moved to the front when it repeats, to keep the old order of newest line first. The lines are joined with CRLF plus a trailing CRLF, and an empty list returns an empty string so the existing early return still works.

The header needs `<QDateTime>`, the three anchors, the new private declarations and the changed `WatchdogInterval`. The comment on the interval constants should explain that they now control only how often the timers check the clock.

For tests, the fixture's tick helpers should advance the fake clock one second before each tick, so today's expectations still hold for on-time ticks. A new helper should run repeat runs back to back, each of a given length, with every timer tick waiting for the run to end. It then checks that resends, re-arming and watchdog alarms arrive after the right wall-clock time rather than after a number of ticks. Further tests should cover a clock set back, which delays the alarm rather than firing it, and a long watchdog stall, which reports each due clock once.